Tests find source-tree fixtures, such as the fuzz corpus files and the delivered colour profiles, through a source-directory path baked in at compile time. Test code should ask for the source location at runtime instead, so the tests keep working wherever the tree ends up.

The memory decoder test builds the path to the fuzz corpus file wav-seek-past-end by pasting the CORVALENT_SOURCE_DIR macro onto a string literal. The settings test also uses the macro when it loads data/colorprofiles.xml, but wraps it in a QString before appending the path. So each test source depends on a compile definition, and the path is fixed when the test is built. I want one helper in support/testpaths.h, SourceDir(), that every test calls. That gives one place to decide where the tree lives.

String-literal concatenation no longer works, so I wrap the result: std::string(SourceDir()) in the decoder test and QString(SourceDir()) in the settings test. That probably means SourceDir() returns a C string. The header and its implementation still need writing, and the build has to link it into the test target. Other tests that still use the macro need a grep. Each test already checks its own inputs: the decoder test compares disk against memory decoding of all four files, and the settings test asserts LoadColorProfiles succeeds. A wrong path would fail those checks, so they already guard the lookup.